When a save packet from the C64 arrives with a damaged header, the server answers with a repeat request but then reads the rest of that block's payload as if it were new packets. A stray 0x10 in the data can end the save, and a chance end-of-file pattern can commit a cut-short file. The leftover bytes of a damaged block should be dropped so the save carries on correctly.

In StepSaveReceive, a packet with HeaderCrcError, a link timeout, or a data payload CRC error gets stRepeat and a "Bad Received Packet" log line, and the loop returns to read the next packet. When the header is what failed, the length can't be trusted, so the payload bytes are still sitting on the line. The next read treats them as fresh packets. I can't just skip a number of bytes, because the length is the damaged field. What I can rely on is that the C64 sends nothing more until it gets our answer. So before sending stRepeat I drain the line until it has been quiet for a short while. At 115200 baud a byte takes under 0.1 ms, so 20 ms of silence means the packet is over.

I'm adding a DiscardUntilQuiet on Link. It lowers LinkTimeoutMs, reads until TimedOut or StopRequested, caps the number of dropped bytes so a noisy line can't hold it forever, and then restores the one-second timeout. It only runs on header errors. A payload CRC error or a timeout has already consumed a whole packet. The ScriptedPort needs to let a scripted Silence at the end of the script delay the drained callback, and the existing save tests need that silence added. A new test should hide an attention byte and a full stEndOfFile inside a damaged block. It should check the replies and confirm the final file holds both blocks.